In the Wayland session tests, the widget host is launched differently from the main program. The program gets its XDG config, data and cache directories pointed into the test's temporary home. The host gets only the Wayland platform setting, so anything it looks up under those locations comes from the real user's home. Both processes should start the same way: natively on Wayland, with their files kept in the test's home. That keeps the widget test isolated from the machine it runs on, and it stops the two launch paths from drifting apart again.

Today the WaylandSession fixture has two copies of the launch code. launchInBackground builds an environment from the system one, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to paths under home, sets QT_QPA_PLATFORM to wayland, forwards channels and starts VORLIE_PROGRAM with --background. The widget test builds its own environment for host with only QT_QPA_PLATFORM and then starts VORLIE_WIDGET_HOST with --preferences and widgetPreferences(). The host does receive its preferences path explicitly. Any other standard-location lookup it makes, though, still resolves into the user's real directories. That is the gap, and it comes straight from the copied block.

I want one helper, start(process, executable, arguments), that builds the isolated environment, forwards channels, starts the process and asserts that waitForStarted succeeds. launchInBackground then becomes a one-line call with the program and --background, and the widget test calls the same helper for host. I could instead add the three XDG variables to the test's copy, but that keeps two places to maintain. The helper also uses ASSERT_TRUE in a void function, which, unlike the current code for host, returns only from the helper and not from the test.

The destructor currently checks state() before terminating each of program and host. I can drop that guard. As I understand it, a process that never started makes terminate and kill do nothing, and waitForFinished returns at once, so tests that never start host should not pay the 5000 ms wait. I'd like to confirm that on the Qt version in use. The ProgramOnATray fixture elsewhere gets the same simplification. QDBusConnection no longer seems needed in this file; QDBusInterface stays. I should check that nothing else here relies on it through that include.

For testing, the desktop-layer widget test should still pass, with the host now reading and writing under the test's home. A useful check is that, after a run, the host leaves no files in the real XDG locations. The background-launch tests should behave exactly as before, because their environment does not change.